The struct that holds everything one HTTP request carries has a name that doesn't fit. It holds the method, target, version, host, custom lines, credentials, cookie and body, and the writer lays these out in a fixed order. The word "spec" reads as if it were a description or a rule set, not the pieces of a request. It should get a name that says it holds the parts of a request. The writer, the client, and the tests that build or check requests should all use that name, and their behaviour must not change.

Right now the request struct in the runner namespace is called RequestSpec, and writeRequest takes a const reference to it named spec. The client's exchange loop fills one per request. The writer unit tests build them through a post helper and pass them as a QTest data column named "spec". This test helper, checkRequest, fills one from an HttpUrl, writes it, and then checks the wire bytes against the same object. Its checks cover the body after the blank line, whether there is a length line, and the Authorization value. Every field is plain data that writeRequest arranges. "Spec" suggests something more abstract than that, so I want the type and its usual variable name to say what it actually is: the parts of one request.

I'm renaming the type to RequestParts and the conventional variable from spec to parts. I'm not adding a type alias to keep the old name around. That would leave two names for one thing, and as far as I know every user is inside this project. In the header comment on the struct, "Everything one request carries", already reads correctly with the new name. The writeRequest declaration and definition both change their parameter type and name. Inside the writer, each field access switches from spec to parts, and the logic stays the same. That includes own-line replacement, dropping continuation lines under a dropped or replaced line, and dropCredentialLines. In the client, the local variable is already called request, so only its type changes.

In checkRequest the local becomes parts. The later checks must keep reading the same object. Body equality uses parts.body, which is empty for GET. The Content-Length check depends on parts.lengthLine. The Authorization check runs only when parts.authorization is non-empty, which is the case when the request is not going to another server. The cookie check still uses the cookie argument directly. I shouldn't miss any of these. A leftover spec would not compile, but a careless swap to the cookie or body argument would compile and silently change what is being checked.

The writer tests need their QTest column renamed to "parts", and their QFETCH has to match. QFETCH looks up the column by name at runtime, so a mismatch between addColumn and QFETCH fails at run time, not at compile time. The Q_DECLARE_METATYPE for the struct, wherever it lives, probably needs the new name too; I still need to look for it. No new test is needed. The existing expected byte strings, and the request checks in this file, already show that the output is unchanged.